On Windows NT, folders the installer creates, including the destination and any folders on the way to it, currently get the system's default permissions. They should get the installer's own permissions instead. Administrators and SYSTEM get full control, Users get read and run, every entry passes on to the files and folders inside, and nothing is taken from the parent. On systems older than Windows 2000, the bit that blocks the parent's entries is unknown and must be left out. This should be checked against the system's own reading of those permissions.

Right now `FolderSystemWin32` creates folders without a security descriptor of its own, so a new folder ends up with whatever the system and the parent give it. The permissions I want are written in descriptor language as `test::kInstalledFolderSddl`. The installer cannot simply parse that text at run time, probably because the parsing call is not available on every system it runs on. So `MakeFolderSecurity` builds a self-relative descriptor byte by byte, in a fixed-size buffer of `kFolderSecurityBytes`. It takes a `protect` flag so the protected bit can be left off where the system does not know it. `FolderSystemWin32` then takes those bytes and creates folders with them. The header for this is the one new include here.

A hand-built descriptor is easy to get subtly wrong, so the test lets the system be the judge. For both values of `protect` it checks three things. `IsValidSecurityDescriptor` accepts the bytes. `GetSecurityDescriptorLength` reports exactly `kFolderSecurityBytes`, so the fixed size matches what is written. The DACL converted back to text equals `NormalSddl` of the expected string. For the unprotected case, the expected string is the same text with the `P` after `D:` dropped, which is what cutting the first three characters and putting `D:` back in front produces. Normalising through the system's parser avoids depending on how it orders or spells access masks. The `const_cast` is only there because those calls take a non-const pointer.

The second half checks the result on disk. It creates one folder through `FolderSystemWin32` with the protected bytes, one from the SDDL text through the system's parse, and one with defaults. The DACL read back from the installer's folder must equal the reference folder's and differ from the default folder's, which shows that the descriptor is actually applied rather than ignored. The support helpers `DaclText`, `FileDaclText`, `NormalSddl` and `CreateFolderWith` live in the test support code, and the scenario tests cover the Windows 95 and existing-destination cases.